The communication window can request a search for devices on the line, but the main IDE window does nothing with that request. Users have no way to scan the serial line for connected devices and add what is found to the project. The search window should open when the user asks for it, and a found device should go straight into the project. The window's settings should persist between sessions. A search that is still running must not hold the line when the application closes.

Right now the main window constructor builds the communication, exchange and service windows, but nothing listens to the communication window's searchRequested signal, so nothing happens when it fires. The header will own a SerialSearchPort and a DeviceSearch as unique_ptr members, plus a raw TFormFindPribors pointer, much like m_communication. In the constructor I create the find window after setupServiceWindows. That way it gets the search object, m_connect, the operator and the app directory. I parent it to the main window. showFindPribors only calls open(), so the gallery and other callers can go through it. searchRequested connects to that slot.

I handle addRequested in a lambda instead of giving the form access to the project. It calls search::addFoundToProject with the work files and the operator, then afterCommand(), so the tree and views refresh the same way they do after any other command. That keeps the form free of any project logic. storeSettings also calls m_findPribors->storeSettings() next to m_connect.save.

When the window closes, I call StopSearch before the cycle check. The search ends at its next probe and puts the line back, so closing is not blocked by a scan. Some code outside this file depends on the search being active: applyView disables the link controls while SearchActive is set, and saving the project is refused during a search. I still need to check that m_search exists before the find window is built. A test should check three things: a demo search on the simulated line finishes within the gallery's wait, adding a device changes the project, and closing mid-search stops the search.